The painted accessible elements in the alert rule list (each rule's item and its switch, edit and delete controls) each carry their own copy of the same plumbing: the widget pointer, window lookup, empty child handling, no-op text setting, the action-interface cast, empty key bindings, child-interface registration and cleanup, hit-testing and one-time factory installation. The add-stock result list, the chart period picker and the painted texts repeat it too. I want that behaviour in one place and each widget's code reduced to what makes it different. Screen readers must notice no change, and future fixes should only need doing once.

Right now `ControlInterface` and `ItemInterface` each derive straight from `QAccessibleInterface`. They keep a `QPointer<AlertRuleList>` and answer `object()` with null and `window()` through `m_list->window()->windowHandle()`. They write out empty `setText`, and `ControlInterface` also writes out the childless overrides, `interface_cast` to the action interface and an empty `keyBindingsForAction`. Rectangles are built by hand with `mapToGlobal` on a top-left corner plus a size. `ItemInterface` keeps a mutable array of `QAccessible::Id`, registers a `ControlInterface` the first time `child()` asks for it, and deletes the registered ones in its destructor. Its `indexOfChild` looks through those ids for the same pointer, and its `childAt` loops over the children's rects. `install()` relies on a static lambda so the factory is installed only once. The other painted-element classes copy the same pattern almost word for word.

Each widget grew its own hand-written interface, and the duplication has now spread to several files. A fix to window lookup or to interface lifetime would have to be made in every copy. So I am moving the common parts into a shared header. It will have a base for plain painted elements and an action variant that already answers the action cast and key bindings. It will also hold a small cache that registers interfaces by key and deletes them when it goes away, a helper that maps a widget-local rect to screen coordinates, a shared `childAt`, and a helper that installs a factory once. I considered keeping each class and only pulling out free functions, but then every subclass would still restate the same overrides. A base class removes them, and the subclasses keep `isValid`, role, state, text, rect and actions, plus `parent()` and the child overrides where they differ.

Each subclass needs a typed view of the widget, so I add a private `list()` that does a `static_cast` of the base's widget pointer. This is sound only because both constructors pass an `AlertRuleList`. Code that used to test `m_list` for null now tests `list()`, and that relies on the base holding a guarded pointer that goes null when the widget is destroyed. I need to confirm the base really does that. A control's parent is the rule's item, not the list. So `ControlInterface` still overrides `parent()` to return `itemOf(list(), m_ruleID)`, while `ItemInterface` can take the base default, which should be the widget's own interface. For a control, `onScreen(widget, widget->rect())` covers the same area as the old `mapToGlobal(QPoint())` plus size.

`indexOfChild` changes meaning a little. Instead of comparing against cached ids, it does a `dynamic_cast` to `ControlInterface`, checks that the rule id matches, and finds the control's position in `controls`. For this I expose `ruleID()` and `control()` on `ControlInterface`. A foreign interface, or a control that belongs to another rule, still gives -1. An equivalent control interface that is not the cached one now resolves too, which is harmless. The `std::find` result cannot fall past the end for a real control, since every `Control` value appears in `controls`. I need `<algorithm>` for it, and `<QPointer>` is no longer needed here.

With the cache keyed by `int`, `child()` only asks it to build a `ControlInterface` for an index on first use. The explicit destructor goes away, provided the cache deletes its registered ids itself. I need to check that before I rely on it. `focusChild`, `text`, `state` and the list interface keep their current logic and only switch from `m_list` to `list()`.

Tests should pin down the following. Walking the list, then an item, then a control and back up through `parent()` gives consistent interfaces. `indexOfChild(child(i))` equals `i` for each of the three controls. `childAt` over a control's rect returns that control. Rects match the row and control geometry on screen. `doAction` still emits `toggleRequested` with the value inverted, `editRequested` or `deleteRequested` as before. Interfaces report invalid once a rule is removed or the list is destroyed. Calling `install()` twice installs the factory only once.